A dot-matrix print job places several texts on the same row. When one text is longer than the gap before the next text's column, the ESC/P stream sends it whole, so the printer strikes characters on top of the neighbouring value. The preview hides this by letting the later text overwrite cells, which gives a half-mixed line. Each text should stop just before the next text of its row begins, in both the preview and the stream, so every value on the row can be read.

Today a text goes out at its full length. The preview lets whichever text is printed later overwrite the cells, so "aaaa" at column 1 followed by "bb" at column 2 reads "abba". The stream, meanwhile, positions each text with ESC $ and sends all of its characters. The fix is to cut each text at the nearest start, to its right, of another text on the same row. A right-aligned text counts by its computed start. The cut cannot happen when the text is printed, because the text that limits it may be printed afterwards. It has to be worked out once the row's texts are all known, and the result must not depend on print order. Texts on other rows do not limit it. Two texts at the same column leave no gap to stop at, so the later one still overwrites there, and that existing preview test needs new placement to say so.

The cut has to be measured the way the printer advances, not in rounded columns. At 10 cpi a character takes 1.7 page columns, so 3 columns hold one character, not two; rounding 3.4 down to 3 would let the second one strike the neighbour. I'll give PageSetup a CharactersThatFit(columns, style) method that measures exactly. If a text has no room at all, nothing of it is printed. Accented letters are several bytes in UTF-8, so the cut must count characters and never split one. An EscpStream test should pin down the exact bytes. "PRESTAÇÃO DE SERVIÇO" should be sent as "PRESTAC", with the Ç still transliterated, and the preview should still show the accent.